Built-in pictures, picture-button faces, mouse pointers and window icons are loaded once at their design size and then rescaled as bitmaps. At other layout scales or on high-DPI screens they come out blurry or blocky. Each should be drawn sharply at whatever size and pixel ratio it is shown at, with the window icon using the game's own built-in artwork.

The layout-building code fills each picture and picture button by calling builtInPicture(file) and handing the fixed QPixmap to setPicture. Pointers get the same treatment. The window icon is built directly as QIcon(icon) from the entry's path string. So every image reaches the widget as one bitmap at one resolution. Picture then stretches it with QPixmap::scaled for the scale and devicePixelRatioF. That smooths a small bitmap up instead of drawing from a larger source. The icon also bypasses whatever lookup the built-in pictures go through.

I am switching these call sites to the Artwork type. Picture, and probably the button, can then ask for a pixmap at the exact size and ratio they show, and redraw on resize or when moved to another screen. So I call builtInArtwork for pictures, button faces and pointers, and artworkIcon(builtInArtwork(icon)) for the window icon. That icon should then carry several sizes rather than one. setPicture stays as a thin wrapper for callers that still hold a pixmap, though the form code moves to setArtwork and loadArtwork as well. Tests should check that each file's larger "@2x"-style variants still look like the design-size picture when brought down to the same size. They should also check that icon files hold the expected set of sizes.